The sources follow no single layout. Some files put one space before a trailing comment and others two. Some indent `public:` and `private:` and others don't. Long SQL string concatenations and initializer lists break at different widths from file to file. Tiny functions are sometimes squeezed onto one line. These differences make every review noisy, because reformatting gets mixed into real changes. I want the whole codebase, library and tests alike, laid out by one consistent formatting style that anyone can reproduce. Behaviour must stay exactly as it is.

In this file the code works but the layout drifts from the other sources. The closing braces carry `} // namespace` and `} // namespace zs` with a single space before the comment. The comment after `if (refreshBank_) {` also has one space. The SQL builders in `catalogueListQuery` wrap their concatenations early, so a fragment like `"' and 年级='"` starts a new line. The `where` list in `catalogueUpdateStatement` is spread over three rows of three, three and one. Elsewhere the header for `Catalogue` indents its access specifiers by two spaces. Other files wrap long `EXPECT_EQ` calls and initializer lists at yet other widths.

The cause is that nothing enforces one style. Files were laid out by hand or with differing settings. The fix is to settle on a single formatter configuration and run it over every source and test file. That means two spaces before trailing comments, access specifiers flush with the class keyword, a somewhat wider line limit, and short function bodies expanded onto their own lines. I don't want to hand-edit only the files that look off. Doing it by hand would drift again, and touching just this file would leave the header and tests inconsistent with it.

The main risk is the SQL text. The reflow moves line breaks between string literals, and it must leave every literal byte-identical. Some of the existing fragments are irregular. `"'and 上下册='"` has no space before `and`, and `"' and 教材版本= '"` has a blank after `=`. The comment in `catalogueUpdateStatement` records a related asymmetry: the upper four levels write a blank before `=` and the lower three do not. A formatter never touches the inside of a literal, so these survive. I will still re-read each builder afterwards, and I will not "tidy" these quirks in the same pass. Wide CJK characters may make the wrapping points look odd, but that only affects appearance.

The same pass has to reach the `Catalogue` header (access specifiers and the `refreshBank_` comment), the demo-folder header and tests, the scope-tree model and its test, and the picker and manual-composition tests. The project probably also needs its formatter settings checked in so future edits match. Anything else the formatter changes still needs a quick look to make sure it is whitespace only.

For verification, the existing tests should pass without any edits to their expectations. `CatalogueStatements, ActOnExactlyOnePathOfARealBank` runs the update and delete statements against a real bank using names that contain quotes, so it will catch any accidental change to the SQL. The one new thing worth checking is that running the formatter a second time produces no changes, which shows the layout is stable.